Modules built on the common list window cannot adapt it enough and have to work around it. A module cannot choose which columns the grid shows or what they are titled. It cannot show its department tree under a root node named for the company. It cannot hide 导出, and it cannot change what a double click on a row does. When a record is deleted, rows that belong to it cannot be removed in the same step, so a failure can leave the data half changed. The base window should let a module set each of these, and it should keep today's behaviour when a module sets nothing.

Today the base list window fixes several behaviours. setDataset passes the dataset straight to DBGrid1, so the grid shows every visible field under its own name. The double-click handler is an inline lambda: it calls choose() in selection mode, and otherwise calls aModifyExecute while aModify is enabled. A module cannot replace it. SetTreeParam builds cdsTree on TData::PoolProvider and fills it through the static ListDepartmentTree::load, which always runs one fixed BM query. aDelExecute deletes the record and calls applyUpdates(0). If any error comes back, it cancels the updates so the record shows again. Nothing else is sent with the deletion.

I'd rather give the base window small hooks than have each module reach into the grid or the tree itself. Columns go to a column helper that owns the grid's dataset binding. That means setDataset and the nullptr reset in FormClose must both go through the helper. Otherwise the helper and the grid disagree about which dataset is bound. I create the helper in setupUi right after DBGrid1 is set up. I should check that no module calls setDataset before setupUi has run. Export visibility is a thin pass-through to the actions object. The double-click behaviour moves into a virtual DBGrid1DblClick with the same body, so nothing changes for a module that doesn't override it.

The tree needs per-instance state, so load stops being static. The department helper now holds the provider, the SQL and an optional root caption. setDepartmentTree sets these on the tree helper, which reads them through pBm. SetTreeParam must then take the provider from the helper when it creates cdsTree. cdsTree is created only once, so the setting has to come before the window is first shown, and the header comment should say so. With a root caption, the rows are sorted by MC so that siblings come in name order. The root holds no key, so a click on it lists every department. Every node is expanded, and the icons are chosen after expansion so that open folders get the open icon.

For deletion, a virtual statementsWithDeletion returns an empty list by default. When it is empty I keep the old path exactly, treating applyUpdates(0) == 0 as success. When it is not empty, the dataset's change and the extra statements go together through Data().applyTogether. That way they succeed or fail as one, which is the whole point of the request. Either way, a failed delete calls cancelUpdates so the row reappears, and the catch block still cancels and reports the error. I build the statement list before deleteRecord, so an override that throws still lands in that catch.

Tests should cover several cases. A plain delete still removes the row, and a refused one still restores it. A module's extra statements are sent together with the deletion, and when that batch fails the record reappears. The company tree shows one root with the company name, name-ordered siblings and every node open, and a click on the root selects every department. An overridden double-click handler is the one that runs, and the default one still obeys selection mode. Hiding export hides its separator as well. Columns appear in the given order and under the given titles. Closing the window detaches the dataset.